The progress chart draws each training day twice: once as a vertex of the line and again as a marker in a separate scatter series. With many days this means two series sharing the same points. The wish is to have one series draw both the line and the day markers. Clicking or hovering near a point should still report the right training day, and dense charts should stay readable.

Today CProgressChart owns m_line and m_points. m_points is a QScatterSeries that carries the same points, with its colour copied from the line. Both series are attached to both axes and filled with replace() each time ShowDays runs. The scatter series alone delivers hovered and clicked, and those signals arrive with the exact point. I want to drop the scatter series and turn on setPointsVisible on the line, so one item does the drawing. Marker size moves to the line as well: 4 when there are more than 120 points, otherwise 8.

The catch is that QLineSeries::hovered and clicked give a position somewhere on the line, not a vertex. So I keep m_shown, a copy of the points in date order, and snap to the nearest day with lower_bound on x. At either end I fall back to the last or first point. An empty list returns an invalid QDate, and the click handler skips invalid dates. The hover tooltip has to look up the snapped point for its value. The test no longer has Points(), so it should click at Line()->at(1) and still check that February 14, 2007 ends up selected.